The settings list forms, starting with the price zone list, check setup-table permissions through a global lookup. That makes it impossible to supply a site's rules, for instance in tests or for a different site. The form should take the site's permission rules from its caller and use them for every check it makes.

Today EditPriceZonesForm builds its SettingsListForm base with only Rule::SetupPermissions. The base then decides whether add and delete are enabled by calling CheckUserPermission on kSetupTable with no rules source, so the answer comes from some ambient global. EditRow repeats that global check for AccessUpdate after each entry dialog. The fix is to have the constructor accept a const ISiteRules& and pass it to the SettingsListForm base, which keeps it. EditRow then asks for it through Rights() when it calls CheckUserPermission. I prefer this to a setter or a global override because the initial add and delete flags are computed in the base constructor, so the rules have to be present at construction.

The dept code, dept settings and operator forms, EditDepartment and StoreHostInterface move to the same pattern together. The header declaration changes too, and every caller that creates EditPriceZonesForm probably needs updating to pass the rules. A test should build the form with stub rules that deny update and confirm that editing stops before the zone is changed. It should also confirm that the add and delete flags follow the stub.